When the app is killed partway through writing its settings, credentials or cached server config, the write's temporary file stays beside the real one. For credentials, that file holds a password in the clear. The next launch should remove those leftovers, and only those.

Today the DravikServerConfigCache constructor builds its six paths in paths_ by joining the Documents directory with each name in kFileNames. Nothing outside the instance can learn those paths. The launch-time cleanup in the app delegate needs the same list, along with the user-defaults path and the credentials path. I don't want to build the cache instance early just to read its paths, and I don't want a second hard-coded copy of the names. So I'm moving the path construction into a static filePaths() that returns them in kFileNames order. The constructor then copies that result into paths_, so each record still maps to the same file.

The order matters. The header promises "Config.plist" first, and the constructor indexes by record. The cleanup itself has to match only the temporary names that mkostemp produces: a dot, then the file's name, then a dot and exactly six letters or digits, and only regular files. A test should create leftovers for all six cache files plus the settings and credentials files, launch the app, and check that they are gone. It should also check that look-alike names, other files' leftovers and other files in those folders survive.